When a new listing is recorded into the access-analysis history and the history store cannot accept it (for example, the DATA folder has gone missing), the seller is currently not told. The failure should be reported to the seller: the record could not be saved to the history, but it remains in the listing-records folder, and the auction ID should be named. After such a failure, the next listing's record should still be attempted, and should go in normally once the store is usable again.

MyAuctionPane::recordListing takes a ScanHistory::Listed record and hands it to the history database, which probably lives at DATA/rireki.sqlite under the program folder. The pane emits listingRecorded once the attempt finishes. What I need to check is what happens when opening or writing that database fails. I suspect the error is dropped without a message, or that the pane keeps a failed open state around so later records are skipped as well. Either outcome leaves the seller believing the history is complete when it is not.

I plan to route the failure through the pane's UiServices message path, the same one other pane errors use. The text begins with 出品記録をアクセス解析の履歴に保存できませんでした。記録は出品記録のフォルダに残っています。 and includes the auction ID so the seller knows which listing is affected. The message should be shown once per failed record. listingRecorded should still fire, so anything waiting on the attempt is not left hanging.

The important edge case is recovery. I should not cache the failed open. Each record must try the store again, so that once DATA exists again the next record is written. The test removes the DATA folder, records x100000001, and waits for listingRecorded. It checks that exactly one message was shown, with the expected prefix and the auction ID. It then recreates the folder and records x100000002. It checks that no message appears and that a freshly opened ScanHistory lists x100000002 but not x100000001.